The sources no longer match the project's formatting rules. Several lines run past the narrower column width now expected. Short loops and aligned initialisers are laid out differently from what the formatter produces. The whole tree should be reformatted so that a formatter check reports nothing, with no change in behaviour.

In this speech-settings test, the call to WriteFileAtomic puts the path and the long settings literal on one line, and that line is too wide for the configured limit. Other files have the same kind of drift: long string concatenations, lambdas, QProcess argument lists and initialiser tables that are too wide. A short range-for that the formatter would now keep on one line is split over two. Nested ternaries and brace lists are aligned differently from what the formatter emits. This is probably a style configuration update that was never applied to the tree.

I am running the formatter over everything rather than hand-editing, so the layout matches its output exactly. Hand wrapping would just drift again. Here I only break after the first argument and keep the literal intact, because splitting it into adjacent string pieces would be harder to read. The change is whitespace only, so the test's expectations stay as they are. The existing tests passing, plus a clean formatter check, is what should confirm it.